When the focus window exposes "around the star" at a binning other than 1, the subframe does not always come out as asked. Some cameras, INDI's CCD simulator among them, bin only a frame that their binning divides, yet the window sets the binning before the subframe. The star's expected pixel is also worked out from the frame asked for, not the frame that arrives, so the main window's scan point can land off the star. The subframe should be the one asked for at any binning and origin, with the scan point on the star. A subframe the camera refuses should still be reported, with nothing exposed.

Today `applyReadout` first sets `CCD_BINNING` to the spin box's value, or notes that the camera does not bin, and only then sets `CCD_FRAME`. With a subframe wanted, it maps the star's pixel in the last frame to a sensor pixel using `lastGeometry_`'s origin and binning, centres a square of `subframeSize_ * bin` sensor pixels on it with `spanAround`, and at that moment writes `pendingStar_` as `(onSensor - x) / bin`. That assumes the next frame arrives with exactly the origin and binning just requested.

Both parts of this go wrong. A camera that bins only a frame its binning divides is handed the new binning while the old frame is still in place, which may not divide. The subframe I compute is always a whole number of bins wide, so setting it first gives the binning request a frame it can accept. So the order becomes frame first, then binning. Refusing a subframe stays fatal: `say(error)` and `return false`, so no exposure starts. A binning failure stays a `note` and the exposure goes ahead unbinned. Binning now comes last, so a camera without `CCD_FRAME` and no subframe wanted falls through to it instead of returning early.

The star's frame pixel should come from the frame that actually arrives. If binning fails, or the driver adjusts the origin, dividing by `bin` gives the wrong pixel. I could read back `CCD_FRAME` and `CCD_BINNING` after setting them, but the frame handler already fills `lastGeometry_` from the received frame. So I keep only the star's sensor pixel, in a new `starOnSensor_`. In `frameReceived`, after `lastGeometry_` is updated for the new frame, I turn it into `pendingStar_` through that frame's own origin and `binX`/`binY`. The existing `QRect(...).contains` check then still throws away a star that falls outside the frame. The header comment on `pendingStar_` needs a line saying it may now come from the sensor pixel.

There are some edge cases. `starOnSensor_` is assigned only after the frame succeeds. On failure it is left alone, as the old `pendingStar_.reset()` intended. When no subframe is wanted it is assigned `nullopt`, so a stale star does not carry into a full-frame run. I use `std::exchange` in the handler so one star feeds exactly one frame. While I am reordering, I skip the binning write when `HOR_BIN` and `VER_BIN` already equal `bin`. This mirrors the existing skip of the frame write when `wanted` equals `currentFrame`, and saves a round trip and wait per start. Full-frame mode is unchanged: it still asks for the whole sensor when the sensor size is known.

The header gains `starOnSensor_` next to `pendingStar_`. The comment above `applyReadout` should explain the new order and why: the subframe comes first because it is a whole number of bins wide.

The existing test that centres the subframe on the star at any binning and origin should keep passing, and now for the right reason. I also want a test for refusal: expose once, tick the subframe box, stop the simulator driver with `SIGSTOP` so the `CCD_FRAME` wait runs out, click expose, and resume it. Then the status should mention `CCD_FRAME` and the button should still read "Start". That pins down that a failed subframe is reported and that nothing is exposed, even though binning is no longer set before the subframe.